The OB3 mesh reader trusts the vertex and face counts in a file's header even when the file is too short to hold them. A truncated file now gives a mesh padded with zero vertices. A forged header that claims tens of thousands of records gives a mesh full of empty faces. The reader should take only the whole records the bytes actually hold and report the mismatch in words: what the header claims, how many bytes that needs, and how many the file has. A file that holds what it claims should report nothing.

Right now the reader believes the header. With a header of 2 vertices and 0 faces and only a couple of bytes after it, it still sizes `mesh.vertices` to 6 entries. It fills what it can and leaves the rest as 0.0f. The existing test even pins that padding down. Forge the counts to the largest signed 16-bit value on a 270-byte star, and the mesh fills with tens of thousands of records made from nothing. Reading past the end is quiet, so nothing tells the caller the file was short.

The header is 4 bytes, each vertex record 6 bytes, and each face record 20 bytes. So I can work out the size the header promises before reading any record and compare it with the file size. One option is to reject such a file outright. I would rather cut the counts to what fits. Vertices come first, so they get as many whole 6-byte records as the bytes allow. Faces only get what is left after all claimed vertices. In the forged case that means 44 vertices ((270 − 4) / 6) and no faces. In the short case it means no vertices at all, because a partial record does not count. The read still succeeds. The mismatch goes into a new `problem` string, in the form "claims 32767 vertices and 32767 faces (851946 bytes) but holds 270 bytes". The promised size should be computed in a type wide enough that two maximal counts cannot overflow it. Faces that name vertices beyond the trimmed count still need the existing bad-index handling. Whoever shows `problem` probably needs a look too.

The tests should pin three things. The truncated header gives an empty mesh, and its message names the claimed counts. The forged header gives exactly the trimmed counts and the full message text. An intact `StarOb3(300)` reads its 10 faces with `problem` left empty, so a stale message from an earlier read must be cleared.